Reading a large instrument folder from a drive loads and converts every file into memory before any of it is placed in the database, so a big read holds all of its contents at once. The read should only check that each file can be opened and holds something, warning as before about those that cannot, and leave loading to the placing step so it can work through the files a batch at a time. The order of files, including route files after measurements, must not change, and the existing list of paths must still be available.

Today DriveInstrument::collectFiles walks the folder once with scanInstrumentFolder into a QStringList of full paths. For MeasurementsThenRoutes it adds the route mask and then runs a stable_partition so the ".src" paths end up after the measurement files. For RouteList it erases every path whose file name is not "routes.src". read() takes that list and hands it to loadInstrumentFiles, which reads and converts every file before state.setFiles ever sees it. On a large card that means every converted file sits in memory for the whole placing run, and that is the real cost I want to remove.

The plan is to keep reading cheap and push the loading down to placing. read() should call checkInstrumentFiles instead. That call confirms each file opens and is not empty, gives the same warnings a load would, and returns the list for placing to load from as it goes. That requires a list type that placing can walk, which is InstrumentFileList. It keeps the folder once and the entries under it, so I won't build a QStringList of full paths first and then convert it. I'll add collectFileList that returns this type directly. collectFiles stays and just copies path(i) for each entry into a QStringList, so callers that want plain paths see no change.

I'd rather not scan into a full list and then partition or erase it afterwards. For this I'll give scanInstrumentFolder a filter callback that decides, per path, whether the entry goes into the list. For RouteList the filter compares the part after the last '/' to "routes.src" with no case sensitivity. I'll use a QStringView there so no QFileInfo or substring gets built per file. For MeasurementsThenRoutes the filter lets non-".src" paths through and diverts ".src" paths into a second InstrumentFileList on the same folder. After the walk those entries get appended in order with list.append(routeFiles, i). That still gives one walk, measurements in walk order followed by routes in walk order, which matches the old stable_partition. In the plain case I pass an empty filter.

Cancellation needs care. scanInstrumentFolder reports a count, probably negative when the walk is cancelled. If the walk was cancelled I must not glue the diverted route files onto whatever the scanner left in the list. So I append them only when the count is not negative, or when there is no progress reporter, or when the reporter does not say cancelled. Each of the first two is a case that cannot be a cancel, so the route files only get left off after a real cancel. The ".src" test stays the plain suffix check the old partition used, so files that sort between the two groups are treated exactly as before.

Other places have to move along with this. InstrumentFileSet needs the filtered scanInstrumentFolder overload and checkInstrumentFiles, with the walk split out so both the old and new callers share it. The placing side, InstrumentImport and its PlacingCache, has to load files lazily and stay correct across batches. I still need to look at any other callers of collectFiles and loadInstrumentFiles to make sure they either keep working or move to the new list.

A test should build a small folder and take collectFileList with MeasurementsThenRoutes through checkInstrumentFiles. The folder should hold two measurement files of the same name under parallel subtrees, a file that is read before its folder description, and a routes.src. The test should check the expected count of six and that routes.src comes last. It should then check that placing this list in small batches produces the same rows under the same names as placing it in one run. That includes the folder description still being applied to the file loaded before it, and progress counting the whole read.